The WebM muxer copies every frame more than once. Frames are written into a private Cluster buffer, the whole Cluster is copied into the muxer's output when it closes, and polling copies the pending bytes again into the caller's vector. The output also has its own ad hoc read position and reset threshold. The muxer should produce its bytes in the library's shared output buffer, so callers take pending output the same way they do elsewhere. The C interface should be able to push a packet whose bytes the caller still owns without the muxer copying it first. The bytes written must not change.

Today `WebmMuxer` keeps two vectors. `append_block` writes each SimpleBlock into `cluster_body`. `webm_close_cluster` builds the Timecode element in a temporary vector, writes the Cluster ID and exact size into `output`, then copies the timecode and the whole body after it. Polling goes through `webm_take_output`, which appends everything past `read_position` to the caller's vector. `webm_mark_output_taken` clears `output` once it reaches `kWebmOutputResetSize`, and `webm_muxer_new` reserves `kOutputCapacity` up front. Every block's payload is therefore copied into the body, then into the output, then into the caller's vector. The muxer also carries its own bookkeeping for what has been taken.

The format forces an ordering constraint: a Cluster's size goes in front of its content, and visible output may never be patched because the caller can take it at any time. The existing `OutputBuffer` supports this. It has a visible part and a held tail, a writer for each, and a way to release the held tail into visible output. I want the open Cluster to live in the held tail. When a Cluster opens, I reserve 12 bytes of zeros, enough for the 4-byte Cluster ID and the longest 8-byte size, and write the Timecode right after. Blocks then go straight in behind it. On close I encode the real header into a small vector, copy it to the end of the reserved room, and release the held bytes while skipping the unused leading part. Presumably `release_held(skip)` drops those first `skip` bytes, and I need to confirm that. This avoids writing the body once and moving it. The alternative of keeping `cluster_body` and just writing into `OutputBuffer` at close would still cost one full copy per Cluster.

Some edge cases need care. The old close checked `!cluster_body.empty()`. In the new layout a Cluster is opened only by `webm_write_frame`, which appends a block immediately, so an open Cluster always holds one. I'll document that invariant and not add a test for it. `content` is the held size minus the 12 bytes of room, which covers the Timecode plus blocks, as the old size did. The skip is 12 minus the header length, so the header must never exceed 12 bytes. With a 4-byte ID and at most 8 size bytes that holds. Whether `write_element_header` picks the minimal size length needs a look, because that decides the output bytes. `open_cluster` checks that nothing is held when a Cluster starts, so a stale tail can't get folded into the next one. The timecode stays clamped at zero as before.

The header path now writes through `m.output.writer()`. The read position, reset size, capacity constant and the three take/pending functions all go away. `webm_muxer_poll_bytes` becomes an accessor that returns the writer's `OutputBuffer`, or null before begin. `webm_muxer_push_packet` becomes a thin wrapper over a new push taking track id, pts, keyframe and a borrowed span. The C interface can then hand the caller's packet bytes straight into the open Cluster. Since the span is read only during the call, this is sound.

Outside this file, the header's struct comment and declarations change. The C entry points have to use the new push and output accessor. Status conversion moves to the shared `to_status`. The tests need a helper that drains an `OutputBuffer` into a vector.

Tests should pin down several things. The polled bytes must be the same EBML as before: minimal Cluster header, Timecode first, blocks in order, with none of the reserved room leaking into visible output. Nothing of an open Cluster should be visible until it closes by a keyframe, by the block limit, or by flush. Pushing through the borrowed-span path must produce the same bytes as pushing a `Packet`. Taking output midway through muxing must leave later output intact. The existing status values, 9 for an unsupported codec and 10 for a late track, must still come out through `to_status`.